The digest store keeps one row per folder, so a search over many small folders reads and writes roughly one row per folder. SQLite's cost is mostly per row, which makes a large tree slower to load and to save than it needs to be. The store should hold many folders together in fewer, larger rows, so that a search handles a row for about ten folders. Files written by the two earlier store versions must still be taken over cleanly. Damaged rows must be reported, not misread.

Right now the store walks the table with `WalkFolders`. It uses one prepared `m_select` over rows keyed by folder path and calls visit(index, entries) for each wanted folder that has a row. That design ties the row count to the folder count. I want a row to cover a stretch of folders in byte order, keyed by its first folder. Each folder gets a section made of its path and its entries, both length-prefixed. The row grows until it nears `kRowBytes`, so it fills most of a 16 KiB page. A folder can lie inside a row, so an exact-key lookup no longer finds it. The row that may hold a folder is the last row at or before it, and I need a second statement, `m_floor`, to look that key up.

The walker changes shape accordingly. `WalkRows` visits places in key order and reports a contiguous range folders[first, last) for each. A place is either a row whose first-to-last folders span those folders, or a gap with no row (row nullptr). A gap is where the caller can start new rows. A row is what it must rewrite or merge into. Parsing goes into a static `ParseSections`, and it must reject damage: a row with no section, a part cut short, a first folder that is not the key, or folders out of order. `WalkRows` then returns false, as it does when the table cannot be read. The `Row` views point into SQLite's buffers, so they hold only during the visit.

Other pieces follow. `kSchemaVersion` goes to 3, and versions 1 and 2 are both replaced. With denser rows, `kUnwantedRowsBeforeSeek` shrinks. The tests must cover a version 2 file being taken over, reads dropping to nothing on the second search, and a later version being refused. Damaged section layouts should also leave the store untouched.